When I click the print speed in the main view and then back out, the speed still gets sent to the printer. That happens on Escape, when I click away without changing anything, and even when I clear the box. Only a real change should go out: Enter always sends, and leaving the box sends only if the text changed. Escape and an empty box should send nothing and restore the speed that was shown.

Right now MeterViewPanel::endSpeedEntry is connected only to editingFinished. That signal fires for Enter and for losing focus, and any call that finds the entry shown emits speedEntered with whatever text is in the box. So leaving the box unchanged sends the current speed again, an emptied box sends an empty string, and Escape has no handling of its own. I'll remember the speed shown when the entry begins and tell the end function how the entry ended. Enter comes through returnPressed, leaving comes through editingFinished, and Escape through an event filter on txtSPD. I'll put the decision in a pure function next to limitedSpeedText in PrinterKeys so it can be tested without widgets. When nothing is sent, the box text goes back to the shown speed.

Guarding with speedEntryShown() isn't enough. Switching the stack back moves focus away before the label is current, which ends the entry a second time as a "leave". A separate open flag, cleared on the first end, makes only one end count. That also covers the editingFinished that follows Enter. Tests should pin down the rules. Escape never sends. A blank or whitespace-only box never sends. Enter sends even when the text is unchanged. Leaving sends only when the text differs from the shown speed. Separately, the edit dialog's stylesheet leaks its navy background into the message box it opens, so I'll scope that rule to the dialog's object name.